The pane builders in settings::panes::* take their inputs as settings_app::PaneInputs, and section_descriptor is reached through settings_app as well. Pane code therefore reaches back into the app layer. PaneInputs and section_descriptor belong with the panes, so pane builders should refer to them in the panes namespace.

Today the about pane header forward-declares `settings::settings_app::PaneInputs`, and `build_pane` takes a `const settings_app::PaneInputs&`. The same holds for the permissions builder and for the `boxed_pane` builders in region, notifications, keyboard shortcuts, personal apps, appearance and accessibility. The about and permissions implementations also call `settings_app::section_descriptor`. So every pane depends on a type named for the app shell, and the about and permissions panes also depend on a helper named for it. I want these to live in `settings::panes` so the panes refer only to their own layer.

The work in each pane file is small. I change the forward declaration to `namespace settings::panes { struct PaneInputs; }`, and I write the parameter as `panes::PaneInputs` inside the nested pane namespace. I keep the forward declaration and don't include a header, so the headers stay light. `device_mesh_pane` and any other builder taking `PaneInputs` need the same update. The definitions of `PaneInputs` and `section_descriptor`, and the factory that calls these builders, probably have to move or be renamed too; I still need to check them. This changes no behaviour. Each pane factory test should still build every pane from a `PaneInputs`, and the about and permissions pages should still carry the correct section descriptor.